Every start of the program and of the headless simulator runs the whole warm-up again. For large fires that means seconds of waiting on each launch, even when the generators and particle count are the same as last time. Wanted: a finished warm-up is kept on the user's disk and reused on later starts with identical results. Small warm-ups should not clutter the disk, and disk use should stay bounded.

Today startFire always calls warmUp on the particle system, or the test hook when one is given, so every launch pays the full cost. I will let the two programs pass their name as cacheProgram, and go through a cached warm-up that either loads the stored particles and generator state or runs the warm-up and stores what it produced. Tests and benchmarks keep calling without a name, so they stay uncached and deterministic. The cache needs three tunables, and they belong with the other startup constants, each with its usual value and the trade-off of moving it. Warm-ups below 50000 particle steps take about as long to compute as to read, so they are never stored. The folder is capped at 256 MiB, and least-recently-used entries are trimmed after a store. A temporary file older than an hour is treated as left by a killed writer and removed.

Edge cases: a writer still busy must not lose its file, so the stale age sits far above any write time. A loaded warm-up does not call the observer. Tests should check that a loaded run and a computed run give the same bytes, that warm-ups under the threshold write nothing, and that trimming brings the folder under the limit.